The recording-profile step of the wizard is empty. Its page has no profile list, no Add, Edit or Delete, no properties view and no way to change the recording folder. Nothing gets read from or written to profiles.xml, so the selected profile never sets the recording length or the flip pause. The page should load the user's profiles, seeding them from the program's default file on first run. It should let users create, edit and delete profiles and show each profile's details. It should warn when the recording folder's disk is too small, and it should remember the last profile used.

Right now every ProfilePage method is an empty stub. SelectedIndex returns -1 and ProfileCount returns 0, and the constructor builds nothing on the RecordFrom panel. So the wizard never sets Session's RecordLimit or FlipSecond, never checks disk space, and never enables or disables Next for this page. The header already promises more than that, for example SaveLastUsed writing " 2" or "-1" to the root of profiles.xml. I need to build the widgets and fill in the behaviour behind those declarations.

I'll expose the widgets as public members with the names the rest of the wizard and the tests expect: lstProfiles, AddProfile, cmdEditProfile, cmdDeleteProfile, Frame1, the lbl* labels and picNoProfiles. picNoProfiles goes in the same grid cell as the details, so it covers them when the list is empty. Every change of selection routes through lstProfiles_Click via currentRowChanged, whether the user or the code makes it. For that reason LoadProfiles blocks signals while it clears and refills the list, and then selects LastUsed only if that value lies between 0 and count − 1. The sections of profiles.xml are kept in file order in rawProfiles_. A new profile goes into "Profile" plus that count, which keeps the section numbers dense. Delete keeps them dense too: it copies each later section down by one and removes the last one, rather than leaving a hole.

lstProfiles_Click reads ProfileName, Description, RecordLength and Pause. With nothing selected, every key falls back to its default. Minutes become seconds for RecordLimit (int32) and FlipSecond (int16). A file edited by hand can hold anything, so I'll take the whole number of the value, return 0 for NaN, and clamp it to the field's range instead of letting the conversion overflow. The whole value in minutes, clamped to the int16 range, goes to CalcRecSpace. Descriptions go through ProfileTextFromStored and ProfileTextToStored so that line breaks survive the round trip through the ini-style file.

For disk space, RequiredBytes is minutes × 13239450, which is 60 s × 176526 bytes × 1.25. By default the free space comes from QStorageInfo. A recording folder that doesn't exist yet should count against its nearest existing parent, so I walk upward until I reach a directory, and return 0 if there is none or the volume isn't ready. CalcRecSpace colours lblHardDisk red or green. It only touches cmdNext when the RecordFrom page is actually visible, because a refresh from elsewhere must not enable Next on another page. lblRecLocation_Click defaults an empty folder to the temporary folder, runs frmRecLocation, keeps the new path only when chkSave is checked, recomputes, and stores RecordDirectory.

I could call exec() and QStorageInfo directly, but then none of this could be tested. So I'll add SetDialogRunner and SetFreeSpaceFunction as hooks. They default to exec() and the storage query, and passing an empty function restores the default query. Profiles() lazily fills Session's ProfilesFilePath with the user data folder's profiles.xml. LoadProfiles also copies the program folder's profiles.xml into place when the user has none yet. The header needs the new includes, forward declarations, members and these hooks. The session and dialog classes need a look to confirm the fields and accessors I use, such as DescriptionText, chkPause and chkSave.

Tests should cover several cases. With an empty file, picNoProfiles shows and both buttons are disabled. LastUsed selects its row, and an out-of-range value selects nothing. Adding a profile writes the next section and selects it. Deleting a middle profile shifts the later ones down and leaves rawProfiles_ one shorter. Deleting the only profile disables Next. A hand-edited huge RecordLength clamps rather than wraps. The required bytes for a given number of minutes should match the formula. When the stubbed free space is below that, the label reads "Not enough." and Next is disabled while the page is shown. SaveLastUsed should write " N" for a selected row and "-1" otherwise.